A document that reads a config file with a very long value or key holds more memory than it should. A multi-megabyte value after a keyword, with or without an equals sign and quotes, or a line that is only a huge key with no value, ends up copied again by ssh's reading. The copies come from its split words, its key table, its refusal messages and the line a verdict quotes. A document should hold at most four bytes for each byte read, counting ssh's reading too, and stay within that after a save.

The existing memory test only covers huge comments. It checks textBytesHeld against a bound of four bytes per byte read. Values don't come up there, yet today a long value is split eagerly into a QStringList of words. That holds the text a second time beside the piece's own text. ConfigValueCheck::sshRefusal also turns a restOfLine value into a fresh QString. keyName keeps new spellings in a static table for the life of the program, up to 4096 of them, so a megabyte key can stay forever. The "no argument after keyword" refusal embeds the whole key, and a verdict's line carries the full text of the line.

The fix is to avoid those copies rather than tighten the count. Past a length threshold, a value keeps an unsplit view and splits its words only when asked. The check reads the value through QString::fromRawData. Keys longer than any keyword stay out of the table. A keyword with no value and a key longer than mostQuoted is stored by its quoted start, since ssh refuses it before looking it up. Messages and verdict lines quote only a start plus an ellipsis. I'd rather do this than raise the bound, because the bound is the promise to users. ssh's reading also has to report its texts through forEachText, counting a piece shared by two runs once, so the count sees everything the reading keeps.

The test gets three new cases, each expected to hold the text twice: a plain long value, one written with an equals sign and quotes, and a long key alone on a line. It should also ask ssh's verdict for host "b". It checks that the reason stays under 1000 characters and any quoted line under 5000, well above the 4096 quoting limit.